The step table's data, its play range and its range rules (clamping, the "全选" whole-table toggle, the saved range) live loose inside the table model. Their consistency depends on one shared recursive lock that the output thread also takes. Almost every GUI read and edit takes that lock, so the window can wait on playback, and the rules are spread across many methods.

I want the show owned in one place on the GUI thread, with each rule written once. Playback should only ever see immutable published snapshots. When rows are inserted, removed or moved, the playing row should stay on its step.

Today dimList keeps m_data, m_playStart, m_playEnd, m_between, m_whole, the saved range and a m_rowsWritten flag itself. playEngine::lock() is a recursive pthread mutex with a thread-local depth counter. At depth 1, on both taking and releasing, it runs every registered publisher, and that is how publishShow() hands a fresh playShow to the engine. It also queues whenUnlocked jobs. The output thread advances g_currentRow and the repeat count under the same lock. So even trivial getters like playing(), currentRow(), rangeFirst() and the BackgroundRole in data() lock, and every structural edit is wrapped in lock/unlock pairs.

The root problem is that the lock does two jobs. It marks where a GUI operation begins and ends, which is when publishing should happen, and it also guards state the output thread mutates. I want to split those. The data and its rules move into a GUI-only document type: steps, play range, between, the whole-table toggle, coveredRows, keepInside, rowInside, and publish(). Operation boundaries become a plain scope object that opens and closes on this thread, with isOpen(), afterwards() and publishWith() replacing lockHeldHere(), whenUnlocked() and publishOnLock(). The engine keeps its own current row, levels and repeat count behind its own internal mutex, and the window's views follow those. I could have kept the lock and only moved the fields into a struct. That would leave the GUI blocking on the output thread and keep the publishing side effect hidden inside mutex calls, so I'm not doing it.

The snapshot design brings one new hazard. Playback no longer shares the table live, so a row insert above the playing row would leave the engine's row pointing at a different step. The document therefore records a rowMove for every insert, take and move since the last publish. The published show carries those moves, and setShow makes the engine's row follow them. dimList::rowsMoved forwards moves coming from elsewhere, probably the undo steps and fills. publish() returns false when nothing changed. In that case publishShow() probably still has the engine pick up what the window wrote via takeWindowState(), rather than sending a new show.

Several edge cases need to keep their current behaviour. An empty table keeps its range and has no current row. Toggling whole-table off restores the saved ends clamped into the table, and g_currentRow moves to the range start only when the table has rows. settle() still defers itself while an operation is open. setDmxData must close its operation before queueing recordRowEdit, so that the history announces its step afterwards. dmxRowToDim now sets the range start through setPlayRange and tells the engine to take the picked row. Otherwise the engine's own row would ignore the pick.

Other things have to change along with this. sendDmx, both sendDmxEnable overloads and the tick path must publish first, because publishing no longer happens as a side effect of a lock the timer takes. The header comments that promise "under playEngine::lock()" need rewriting. rangeEnds becomes an alias of the document's range type. The callers in the step-editing code and file service that used playRange/setPlayRange or stepsForWriting still need a look, to make sure they run inside an operation.

Tests should pin down several things. Inserting rows above the playing row while playing must keep the engine's row on the same step, and removing or moving rows must do the same. The whole-table toggle must round-trip, including after rows are removed in between. An empty table must give current row -1 with an unchanged range. publish() must return false when nothing was written and the range is unchanged, and true after any write or range change. A setDmxData edit must produce exactly one undo step after the operation closes.